When a command opens one of our dialogs (a file chooser, a message box or the text input box) and then writes into the edit box right after it closes, on X11 the result is sometimes not saved. The window manager hands activation back to the main window only a while after the dialog disappears, and until then no control has the focus, so the write does not count as an edit of the box. The control that had the focus before a dialog should have it again the moment the dialog returns, as with the desktop's own modal boxes.

Today AskFile calls dialog.exec() directly, and so does AskText. The message boxes go through ExecWideEnoughForTitle, which calls box.exec() after HoldWideEnoughForTitle. None of these paths records or restores focus. They leave that to the window system. On X11 the parent is reactivated asynchronously, so for a short time QApplication::activeWindow() is null or still the dialog, and focusWidget() is gone. A command that writes the edit box in that gap is not treated as an edit of the box, and its result is probably not saved.

I want one helper that every exec goes through. It takes the active window and the focus widget before exec, as QPointers because either one could be deleted while the dialog runs. After exec, it calls QApplication::setActiveWindow on the window and setFocus with ActiveWindowFocusReason on the control. I could fix each caller's follow-up write instead, but that scatters the workaround, while a single wrapper covers all three dialog kinds. The restore has to be guarded. I only restore when both pointers survived and the window is still visible, and only when the active window afterwards is null or the dialog itself. If the user or the window system has already moved activation somewhere else, I must not steal it back. A dialog opened with nothing focused restores nothing.

The call sites that change are AskFile, AskText and ExecWideEnoughForTitle. The test should show a window with two line edits, wait until the window is active, and put focus on the second one. It then runs AskText with a masked echo, accepted with Return, and checks that the second edit has focus straight away. It repeats this with ShowMessage closed by the script, so both accepted and dismissed dialogs are covered.